When a left-button press on a button, track bar or string grid causes a message box to open (for example, Tab's exit handler fails, or the press takes focus from an edit holding a bad value), Qt drops the mouse release while the box is up. Afterwards the control still believes the left button is held. A button stays drawn pressed, and a later mouse move, even with only the right button down, keeps dragging the track bar or extending the grid selection. Once the left button is no longer actually down, these controls should stop acting as though it were held.

Today each Qt peer keeps its own flag: the button has `held_`, and the track bar and the string grid each have `dragging_`. The flag is set on a left press and cleared only when a left-button release arrives. Nothing else clears it. A message box that opens in the middle of the press takes the release, so the flag stays set. The button then stays down, and every later `mouseMoveEvent` on the slider or grid counts as a drag. That holds even when the move carries only `Qt::RightButton` in its buttons, or no buttons at all.

I don't want to patch three copies of the same rule. I plan to pull it into one small object, `Left_Button_Hold`, in `ui/qt/left_button_hold.h`, with `press`, `drags`, `release` and `lost`. `press` and `release` report whether the event is a left-button one that starts or ends the hold. `drags` treats a move as a drag only while held and while the event's buttons still include the left button. If a move arrives without it, the hold ends there. `lost` sees every event through an `event()` override, so that other signs of a lost press also end the hold. Each peer then overrides `event()`. The button calls `setDown(false)` when `lost` reports a lost hold. Its move handler becomes `setDown(drags && hitButton)`, which also unpresses it on a move without the left button. The grid press keeps its two paths: it selects when the cell is valid and otherwise forwards `press_into`.

Edge cases: the release may come much later or never. A right-button press, move and release after the lost hold must change nothing and must not open a box. The grid's double-click still goes through the press path.

The tests need a shared helper that runs a given step that opens the box, sends the release while the box shows, then returns the box text. For the form, I check that Tab with a throwing `OnExit` shows "Bad.", leaves the button not down, and logs no click. I also check that a move carrying only the right button leaves the slider position at 1 and unpresses the button. For the tables, a press into the "Tdb is too high" box followed by a right-button drag must move neither the bar nor the selection, and must show no further box.